The Windows crash-report code carries bare numbers whose meaning a reader has to guess. Examples are the 62 that caps how many frames stack_walk asks the system to capture, and the 3 that decides when the register dump starts a new line. Across the project, such literals are being replaced with named values and short comments stating the limit they encode. The output and behaviour should stay exactly as they are.

Today stack_walk skips its own frame and asks RtlCaptureStackBackTrace for the smaller of max and 62 frames. The 62 is unexplained. The system's rule is that fewer than 63 frames are captured, and skipped frames count toward that. So I name the cap kCaptureLimit, write it as 63 - 1 so the rule is visible, and extend the comment to say the skipped frames are included. The value stays 62, so the wanted count, the skip of 1, and the -1 return on zero frames all behave as before.

In format_registers, the register dump breaks the line after every third register by checking ++column % 3. I name that kRegistersPerLine and reflow the snprintf call around it. The format string, the truncation check and the early return of used stay untouched. The register formatter for the other platform uses the same name, so the two stay parallel. I considered a shared header for the constant, but a local constexpr keeps each file self-contained, and the other platform's register formatter takes the same local approach. Nothing here should change output, so a test only needs to show that identical output holds. The register text should still wrap at three per line with the same spacing, and a capped stack walk should still return at most 62 frames.